Saving a file today means opening a stream and writing over the target. If the write fails partway, say because the disk is full, the process dies, or something blocks the path, the user can lose the previous good file, for example a preset they saved before. We need whole-file writes where a failure leaves the earlier file exactly as it was and no stray leftovers in the folder. We also need a matching way to read a whole file back with a size cap, and a way to delete a file.

Right now the files layer only hands out streams through openFileStream, plus existence checks, folder creation and path joining. Anyone saving data truncates the target and writes into it, so an interrupted save leaves a half-written or empty file where the old one was. The cure is to write into a temporary file in the same folder and then replace the target in one step. The temp file has to be in the same folder because a cross-volume rename is not a single step. The replace itself differs per platform, so writeFileAtomically and removeFile go in the header and each platform realisation defines them.

readWholeFile is the same on every platform, so it can live in the shared source on top of openFileStream. It seeks to the end to get the size and refuses anything larger than maximumBytes, which defaults to 1 << 30. It then reads exactly that many bytes and clears the output on any failure, so callers never get partial content.

The test needs to cover several things. Binary bytes, including NUL, CR, LF and 0xff, must round-trip under a non-ASCII name. Rewriting with shorter content must not leave a tail of the old bytes. The size limit must reject the read and leave the output empty. A folder standing where the target should be, and a target in a missing folder, must both fail. Afterwards the folder must hold no file but the one real file, so no temp file is left behind, and that file must still read "shorter". removeFile must report false on its second call, and reading after removal must fail. Counting files needs FileEnumerator, so the test also includes that header.